When a pop-up such as the detail photo closes in the tour, the hotspot under the still pointer names itself right away. Its caption appears and its sound 65 plays although the user has not moved. Likewise, when a screen that lay over an open pop-up goes away, the pop-up rewrites the caption line on its own. Closing a pop-up should leave the caption line empty and play no sound. A hotspot should name itself only when the pointer next comes onto it, as it does everywhere else in the tour.

Today there are two places that re-announce without a pointer move. In `TourView::HandleEvent`, after `DropPopup()` and `Resume()`, the view calls `navigator_->RefreshHover()`. That makes every `TourBubble` in the panorama forget the pointer, then sends the viewer a synthetic `MouseMove` at `reference_`. The region under the pointer therefore counts as freshly entered, writes "Das Schreibpult" and triggers sound 65. Separately, `TourView::Resume()` calls `popup_->RefreshCaption()`. In `PhotoHotspotFrame` that resets the mask with `SelectValue(-1)`, writes the photo's text and replays the pointer state so the hotspot is found again. Both are deliberate "name it at once" behaviours, and that is exactly what is no longer wanted.

I could keep `RefreshHover` and only silence the sound, but the caption would still change with no entry, so the inconsistency stays. Instead I remove the mechanism entirely. That means dropping the call and `TourNavigator::RefreshHover`, the `RefreshCaption` call in `Resume`, and the `PhotoHotspotFrame` override along with its `PointerState` include. Its dedicated unit test goes, and so does the `FakePopup` override in the tour-view tests. Whether the base `PictureFrameControl` still needs a virtual `RefreshCaption` is worth a look; if nothing calls it, it can probably go too. `Resume` still re-enables the pop-up, and the navigator still activates. The emptied caption line probably comes from the existing hide path, which I should confirm.

The tests should pin these down. After the pop-up closes, the last caption is the empty one and trigger 65 fires zero times. The current hotspot is 0 and the view has no pop-up. In the cover case, once the cover hides, the pop-up is enabled again rather than rewriting its caption. An end-to-end run should show that the caption area differs after the close. Moving to bare floor and back onto the desk should then play the sound exactly once and bring the desk's caption back.